When the gateway runs embedded inside the program, every answered request writes a line to standard error. That output lands in the program's own log, so one user's routine requests flood it. The embedded gateway should stop logging each request, and the standalone gateway should keep its per-request log.

Right now HttpService::answer calls log_request unconditionally once it has set the status, counted the request in metrics_ and set the body. That suits the standalone gateway, where the access log is the point. In run_embedded, though, the gateway's standard error is the host program's, and the only requests come from the one local user. I want a per-instance switch on HttpService that defaults to on. Then plain() and with_certificates() and their callers keep today's behaviour, and only the embedded path turns it off after building the service. Adding a parameter to every factory would touch callers that don't care. The flag is a plain bool that is set before serving starts, so the request threads only read it.

Metrics counting stays unconditional, and only the log line is gated. The make_service lambda in run_embedded has to unwrap the Result, flip the switch and return the service. The embedded test should redirect standard error to a file while the gateway starts, since the child inherits it. After requests under /v1/ have been answered, the test should assert that no "/v1/" text appears in that file.